Nicknames typed at login are cut to the length limit by bytes, so a multi-byte UTF-8 character can be split and leave a broken nick. Nicknames made only of spaces, or starting with "*", are accepted too. A blank nick shows as nobody, and a "*" nick looks like a server notice. Cuts should keep whole characters, and such nicknames should be refused with a clear message.

Right now HandleNicknameLine takes line.substr(0, kMaxNickLength), which is a plain byte cut. If the 35-byte limit falls inside a UTF-8 sequence, the nick ends in an incomplete sequence. I want the cut to stop before any character it would split. /n in CmdNick and the message-line cap in OnDataAvailable have the same byte cut, so all three should go through one shared UTF-8-aware length helper. Each place then asks for a cut length instead of doing its own truncation.

For refusals, I apply the check after the cut, since the stored name is the cut one. A nick that is all spaces, or whose first character is '*', gets " That nickname is not allowed. Try another." plus the Nickname: prompt, before the in-use check. The predicate should sit beside kMaxNickLength so login and /n share it. Tests should cover "   ", "*** Server" and "*x" at login, and the blank and "*** Server" cases for /n. They should check that 34 'n' plus "é" is cut to the 34 'n' alone. They should also check that 511 'y' plus "€" is cut to the 511 'y'.